When the demonstration reaches a dialog-list step, the pointer goes to the list's middle. It does not go to the entry the step expects. A candidate who copies the press picks whatever row the middle crosses, which is often the wrong entry. The pointer should rest on the expected entry's row, where the list draws it. If that entry is out of sight, it should still point at the list as a whole.

Today MuBiaoWei handles Kind::List by travelling to centreOf(LstLA), the centre of the list control in twips. Pressing there chooses whichever row happens to sit under the list's middle, which is not tied to the step. I want the target to come from m_step.expectedListIndex(). I take the list's own scroll position from LstLA->indexAt(QPoint(0, 0)) so the row counts from the top row in sight. I get the row rectangle from stepplan::listRow over the list's twips rectangle and aim at that rectangle's centre, rounded half-even like centreOf.

Working from the same row geometry the list is laid out with should keep the pointer and the drawn row together. Probably placeList has to take its row height and offset from stepplan::listRow too, instead of fixed numbers, so both agree. That needs a look. I fall back to the list centre when the index is negative, at or past LstLA->count(), above the top visible row, or when the row's bottom runs past the list's bottom. The step still chooses nothing. A test should check, for several expected indices, that the target lands on the entry's row centre, falls back to the list centre when the entry is out of sight, and leaves the initial selection unchanged.